The traffic list code lives behind a single umbrella header, and its free functions use capitalised names such as FormatTrafficLine, ControlPicturesForDisplay and TrafficListFont. The rest of the codebase is moving to lower-camel-case for new functions. This mix makes the list's pieces hard to include and name on their own. I want the line format, the model, the delegate and the view each reachable through its own header, with the functions spelled consistently. The million-line benchmark, the tests and the other callers should keep building and measuring exactly as before.

Today this benchmark includes "TrafficList.h" and calls FormatTrafficLine at three sites. Those are the bulk append of the million lines, the 200 select-and-scroll cycles and the 100000-line burst. It also prints the function's name in two labels of the result table. The test files and Flood include the same umbrella header. A new TerminalSession source already includes only "TrafficLine.h" and calls formatTrafficLine. So the umbrella is being split into TrafficLine, TrafficLineDelegate, TrafficListModel and TrafficListView headers, and the function is renamed.

I could keep TrafficList.h as a forwarding header so old callers stay untouched. I would rather move every caller now, because a leftover umbrella invites new code to keep using it. For this benchmark I include all four headers. It uses the model and the view directly. It probably needs only the line header for the format function and the markers, but listing all four mirrors the other callers and costs nothing. Trimming the includes can come later.

The rename has to be complete. Along with formatTrafficLine, the view tests switch ControlPicturesForDisplay to controlPicturesForDisplay and TrafficListFont to terminalFont. In the harness, MainProgram::Load becomes load. Any straggler will fail to compile, which is easy to catch. The printed labels in the table are only strings. They must change by hand, or the benchmark output would name a function that no longer exists. I update both rows that name the function. The row layout, the column widths and the measured quantities stay the same.

There is no behaviour change, so no new test is needed. The existing tests already pin the format behaviour under the new name. The 40-character line stays equal to the expected text. The data starts at position 22 (mid(21)). Empty data gives 21 characters for both markers. What I check is that the whole project builds against the split headers and that the benchmark still runs and prints its table.